The WhatsApp sending code and its neighbours do not follow our naming rules. Some class, struct and enum types have no T prefix, such as the error classes, the REST response, the dialog kind, the instance-failure enum and the test helpers. Some parameters lack the A prefix, and line wrapping still follows an older, narrower limit. Mixed conventions make the code harder to read and review. Please bring these files in line with the house style (T for types, A for parameters, the current formatter width) without changing any behaviour, messages or tests' expectations.

Right now the send operation throws and catches types named `Erro`, `ErroHttp` and `ErroGatewayInacessivel`, and it passes around `RespostaRest`. Its notice box uses `TipoDialogo::Aviso`. Meanwhile its own class is `TEnvioWhatsapp` and its helper types are `TEtapas`, `TProgresso` and `TGerarPdf`. So one file mixes two conventions. The same mix shows up in the instance-state code, where `TEstadoDaInstancia::Falha` is nested without a prefix. It also shows up in the tests, with `PainelDeTeste`, `FakeGateway` and its `Requisicao`, and `BancoDeTeste`, and with lambda and helper parameters like `coluna`, `texto` and `indexTelcel` that lack the A prefix. Nothing is broken at runtime. This is about consistency.

My plan is a plain rename everywhere: `TErro`, `TErroHttp`, `TErroGatewayInacessivel`, `TRespostaRest`, `TTipoDialogo`, `TFalha`, `TFakeGateway::TRequisicao`, `TPainelDeTeste`, `TBancoDeTeste`. I considered keeping the old names as aliases to soften the change. I'd rather not, because aliases would keep the inconsistency alive, and the compiler already finds every use I miss. The header's derived class needs its inheriting constructor rewritten as `using TErro::TErro;`. The header comment that names the gateway exception has to name it by its new spelling, or it goes stale.

The part that needs the most care is exception handling, because it depends on type identity. In `TentarEnviar`, the catch for the gateway error must stay ahead of the `std::exception` catch. That ordering is what sets `semResposta` and later rethrows instead of writing "Falha". In `Enviar`, the HTTP error catch must still come before the generic one, so an unreachable gateway becomes a `TErroGatewayInacessivel` and not a plain `TErro`. The `dynamic_cast` that decides whether a line refusal is swallowed on the last attempt must test against `TErroHttp`. If any of these kept pointing at a stale alias or a differently declared type, the outage path would quietly turn into marking numbers invalid. `Aceita` also throws for status codes of 400 and above. It just needs the new error type with the same message text.

At the same time I'm running the formatter with the current, wider limit. That is why signatures like `EnviarMensagemWhatsapp`, `TentarEnviar` and `AvisarNumeroInexistente` collapse onto fewer lines, and why the 500-status message gets wrapped differently. The `TGerarPdf` alias and the `LerEstado` call in the instance code reflow the same way. All message strings stay byte-for-byte the same, including "Status Code: 400|Número não existe." and the "StatusCode Desconhecido" format with its `left(100)` truncation. The only difference in those lines is the ternary alignment in `RegistrarResultadoDaLinha`, which is whitespace.

Other places need touching too. Every file that declares or uses these types has to be updated together: the error header, the REST client, the dialog helpers, the instance-state struct and the test fakes. That probably includes the panel code that shows the dialog and switches on `TFalha`, though that still needs a look. In the tests, the helper parameters get the A prefix (`AIndexTelcel`, `AFone`, `AGerarPdf`, `AColuna`, `ATexto`), and `Coluna` is reformatted into a normal function body.

As for testing, behaviour should be identical, so the existing send tests are the check. They should still pass with the renamed fakes. They should still show that an unreachable gateway on the last attempt raises the gateway error without writing an outcome. They should still show that a 400 from the number check records "Falha" along with the logged text, and that a refused line on the last attempt still lets the boleto and survey go out. A clean build with no leftover old names is the other thing to confirm.